In the person window, "Hesapla ve Göster" calculates a trial payroll, but the run does not hold the open year's lock. The trial selection also never becomes the program's current selection. The trial calculation should run under the year's lock, as the other calculations do. The selection it uses should become the program's current one, so the payroll shown afterwards and later commands see the same choice.

Today PersonelBilgileriGoster takes only the year database and builds TPerson over it. HesaplaGoster writes the trial list, stores the selection in the program's selection record ListeSinirlari, and calls HesaplaPencereyle without any module. Meanwhile the calculation engine now takes a TEdbModule so that a run can take the year's lock and write its log. Selection windows such as ListeSor now start from a selection they are given and hand the confirmed one back, so there is no shared selection record any more. The window therefore needs two things from its caller: the module and a pointer to the program's current selection. I am changing the free function to take the module instead of the database. TPerson itself can still open on module.DBYearDir.

I am not using a stored selection member for this. The new GecerliSecim pointer stays null by default, so callers that do not care are left alone. HesapModulu is also optional. When it is unset, HesaplaGoster returns after saving but before writing the trial list, so without a module "Hesapla ve Göster" calculates nothing rather than running without the lock. Every caller of PersonelBilgileriGoster has to pass the module and should probably pass its selection too, and that still needs a look. A test should check two things. First, a trial run with a selection pointer updates it through HesapSeciminiGecerliYap before calculating. Second, with no module the command calculates nothing and does not call BordroGoster.